The Windows test DirectoriesAndDevicesAreRefused and the POSIX test NonRegularFilesAreSkippedWithoutBlocking each carry the same hand-written loop. That loop builds arguments and the expected "not a regular file." messages, runs the tool, and checks that a trailing regular file still converts. The two copies can drift apart. I want one shared check that both tests use, with the same expectations on each platform.

Right now each test makes its own regular file "f" and builds args starting with "key". It appends every refused name and, for each one, the line "\"name\": not a regular file.\n". Then it runs lumtar and checks exit status 0, stderr, and that f reads as model_convert("key", "regular\n"). The copies already differ. The Windows one wraps the expected stderr in text_output, and the POSIX one compares raw. The Windows list also uses `refused` where the POSIX one uses `skipped`.

I'll move this into the shared support code as a helper that takes the names and the TempDir and creates its own regular file inside it. Each test then only prepares its special entries and passes the list. I'm choosing text_output for the stderr comparison, so POSIX picks it up too. That should be harmless there, but I still need to check what it does on POSIX. On the POSIX side, close(s) and the /proc comm check stay in the test. I'll also tag the final conversion check so a failure reads as "the run goes on after them". Separately, both process runners have their own slurp, and those can go in favour of read_file from temp_dir.h.